The form header that describes the main window, with its title, size, controls, list columns, hint rows, menu items and event bindings, has drifted from the layout the project's clang-format setup produces. Nearby files have the same drift. Trailing comments are padded to columns that no longer line up with anything. Some nested brace initialisers are wrapped in odd places, and one menu table runs past the line limit. Running the formatter rewrites these lines every time, which clutters unrelated reviews and fails any format check. The file should match the formatter's output exactly, with no change to any value or behaviour.

This header holds only constexpr data, enums and plain structs: the window title and outer size, the ControlForm table, the two list columns, the three hint rows, the hidden 菜单 menu and its two items, the tab cycle, and the Binding records. Nothing in it runs. The problem is purely the text layout. The comments after kWindowWidth, ControlForm::name, ControlForm::text and the Binding fields carry extra spaces, as if they were once aligned against neighbours whose lengths have since changed. kHintRows opens its outer braces on the first line and wraps awkwardly. kMenuItems sits on a single line that is longer than the limit the rest of the file seems to respect, probably 120 columns judging by the lines the formatter leaves alone.

I am fixing this by letting clang-format decide rather than hand-aligning again. Hand alignment is exactly what drifted, and re-padding the columns by eye would drift again at the next rename. With the formatter's rules, a lone trailing comment gets two spaces. Only consecutive commented lines align with each other, which is why ControlForm's parent comment aligns with the left, top, width, height line and not with name or text. The nested initialisers break after the outer opening brace, which is what kHintRows and kMenuItems become.

The same pass touches other files. Short case labels collapse onto one line in the window code, long calls re-wrap, and test case tables go one entry per line or get re-spaced. The Role enum in the skin header also ends up one enumerator per line even though it sits under a "clang-format off" comment. That probably means the comment isn't being honoured as written, and it needs a look if the rows are meant to stay as the file stores them. I won't change any value, order or name anywhere, because the tests index these tables by position and compare exact numbers and strings.

Nothing here should change what gets compiled. The existing tests for the form tables, tab neighbours, key handling and the window's controls should pass untouched. The meaningful check is that the formatter, run in dry-run mode with warnings treated as errors, reports nothing for these files afterwards.